Splitting an MP3 works only from a CUE sheet, either beside the file or embedded in its ID3v2 tag. Many audiobooks and podcasts mark their sections as ID3v2 chapters instead. Users want to split such a file into one output file per chapter, named by the chapter title, the same way a CUE split already works.

Today SplitByCueSheet reads the sheet into a CueTrackTable and throws "invalid CUE file" when the table has no tracks. The same function then does all the writing in one body: it derives the folder with CueOutputFolder, creates it, builds one output per track, and calls onTrackWritten after each file. A chapter split needs exactly that writing step, only fed a table built from chapters. So I move everything after the empty-table check into a new SplitByTrackTable. It takes the table and fills a caller-owned SplitResult. The CUE path then calls it and returns the result. I don't want to copy the loop, and I don't want to force chapters through CUE text. I recompute outputIsWav and n inside the new function because they are its locals now.

The header needs the declaration, and the chapter module probably builds its table and calls this function. The CLI then picks SplitByChapters or SplitByCueSheet depending on --chapters. A test should pin down that a CUE split still writes the same files in the same folder, and that an empty sheet still throws "invalid CUE file".